When a page cannot be loaded, the command-line tool exits with code 3 and prints one line on standard error, but nobody checks what that line says. A 404, a time-out and a refused connection could all print the same vague text and the tests would still pass. Two cases also need to be covered: a server that answers with an error status but still sends a normal-looking page, and a web address that redirects to a local file. Both must fail with code 3, and every network failure should name its actual cause in the error line.

The failure test in this CLI suite is data-driven. Each row gives the arguments and the expected exit code. The test function then checks three things: the exit code, that nothing went to standard output, and that standard error is a single line starting with "pagrion-cli: " and ending in a newline. That is enough to pin down the exit-code contract: 2 for usage mistakes, 3 for network failures, 4 for a program folder with no databases. It says nothing about whether the message helps the user. For the network rows, which reason the line gives is the useful part, and right now it is untested.

I'll add a third column, "says", holding a fragment the error line must contain, checked with QVERIFY2 so a failure prints the actual stderr. For rows where the wording doesn't matter I pass an empty QString. The empty string converts to an empty QByteArray, and QByteArray::contains of an empty array is true, so those rows keep exactly the old checks. A separate boolean column would work too, but it would only add noise for the same effect.

The fragments are short and stable, not whole sentences. The missing page must say "HTTP 404". The slow page must say 超时. The refused connection must say 连接被拒绝. Matching a substring leaves room to reword the rest of the line without breaking the test, while still making sure a time-out isn't reported as, say, a refusal.

There are two new rows. The first is a route on /gone with status 410 whose body is the normal Page fixture, run through analyse. The point is that a usable body must not hide the error status: the tool has to fail with 3 and name HTTP 410, not quietly analyse the page. The second is a redirect from /to-file to a file URL. Here I only require "file:" in the message, because what matters is that the line names the refused scheme and the exit code is 3. The engine tests appear to phrase this as 不打开这种地址 followed by the scheme. I still need to confirm the CLI passes that reason through unchanged. If the CLI does not yet report the status code or the scheme in its line, it will need adjusting so the engine's failure reason reaches stderr.

Some edge points. The routes are registered on m_server inside the _data function, before the rows run. That should be fine because the server lives for the whole test case, but the paths must not collide with routes other tests use. I picked /gone and /to-file for that reason. The redirect uses setRedirect with its default status, which the other tests treat as an ordinary redirect. Several long rows now wrap onto two lines. Only the formatting changes there; the arguments and codes stay the same.

In the end the test should pin down that every network-failure row still exits with 3 and prints exactly one prefixed line, with nothing on stdout. The line must carry the specific cause: the HTTP status for 404 and 410, the time-out word, the refused-connection word, and the refused scheme for the local-file redirect. The usage and database rows should behave exactly as before.